Checking whether a control survived a callback that might free it is written out by hand in many places. Some spots use a three-line watch-and-test pattern, others query a bar-control registry afterwards. The check should read as one uniform idiom so that call sites stay short and easy to audit.

In TCustomForm::Show and in the hide branch of Dispatch, the code creates a TFreeWatch on this, calls SetVisible(true) or DoHide, and then tests Watch.Freed() before touching the form again. The combo box and list view repeat this shape. The bar controls instead call IsBarControlAlive after the call. Both work, but each watch site spends three lines and must keep the watch's scope right. I want one helper, Survives(object, callable), that runs the callable under a watch and returns whether the object is still alive. Show then becomes a single line that calls BringToFront only on survival. The hide path returns early before ShowWindow.

Behaviour must not change. The callable runs exactly once, and the guarded follow-up runs only when the object survived. The bar-control files probably need the free_watch header included. I won't assume the watch and IsBarControlAlive agree on every corner case; that needs a check. A test should free the form from within OnShow and from within OnHide. It should then confirm that neither BringToFront nor ShowWindow runs on the freed form.